Exporting a report from the preview's save dialog always proposes a file called "Отчет" in the documents folder. Users end up renaming every export by hand and navigating back to their working folder each time, including when they open the next report's preview. The dialog should instead propose the report's own name, based on the organisation, tab and date, in the documents folder at first and, after that, in the folder of the last export, and it should keep that folder from one preview to the next.

Right now AskSavePath in ReportPreview builds the proposal from lastDir_ and a fixed "Отчет." plus the suffix. lastDir_ starts at the documents folder, and every preview builds its own dialog, so any folder the user picked is lost once the preview closes. The report has no way to give its own name. TfrxReport gets documentTitle, documentFileName and exportFolder. The prepared report carries the file name, and the preview falls back to "Отчет" when that name is empty. I'm moving the path building into a public ProposedPath(suffix) so the default AskSavePath and the tests use the same rule and can't drift apart.

I want the folder stored on the TfrxReport rather than in a static inside the preview. That keeps it tied to each report object and easy to test. UsePreviewDialog sets it on the preview before exec through SetExportFolder, if one is stored, and reads it back through ExportFolder afterwards. An empty stored folder leaves the documents default alone. Cleaning the organisation and tab names of characters a file name can't hold belongs where the print job builds documentFileName, which the other print tests cover.

The new test prepares a report with a name containing Cyrillic text, quotes and parentheses. It runs two previews in a row, passing the folder along the same way UsePreviewDialog does, with stubs for OpenUrl and AskSavePath that save into a temporary folder. It checks that the first proposal is the name in the documents folder and that the second is the same name in the temporary folder.